When the club chosen as Meldeverein in the club data admin's entry panel is removed, the selector falls back to the first club in its list. An entry then names a club the user never chose. The selector should instead show no club and report none until the user picks one.

The VereinSelector in its header holds m_clubs and m_withEmptyEntry. The entry panel builds it with false, so it has no empty entry. When initSelection rebuilds the entries and the chosen id is gone, setCurrentId cannot land on it and the combo box sits on its first club. Then, since currentId() differs from chosen, it emits vereinSelected for that club. Most owners can live with that. The entry panel cannot, because a club nobody chose ends up in the entry and the export. Adding an empty entry here would offer "none" as a choice, which the panel doesn't want. So I add a per-owner opt-in, setNoneForRemoved, and a state m_showsNone. When it applies, initSelection clears the combo index under a signal blocker and emits 0.

The state has to stick. A later rebuild should keep showing none even though chosen is then 0. A real selection in selectionChanged clears it, and each rebuild in initSelection recomputes it. The owner calls setNoneForRemoved(true). A test should remove the chosen club and check that the selector reports 0 with no current club. It should then check that a second rebuild keeps it empty, and that picking a club restores normal behaviour.